In a multi-channel compare, each channel's null line and tolerance sentences are built with a fixed three-space indent. The caller then cuts those three characters off and puts the channel heading in their place. That splicing is fragile and silently depends on the indent's width. Each line should start with the channel's name directly, and the per-channel output should be tested.

Right now nullLine hard-codes "   Difference RMS: " at the front of its text. checkTolerances' helper addCheck hard-codes "   Tolerance: ". In compareEveryChannel, the per-channel code builds a "   Channel N: " heading. It takes nullLine(...).substr(3) and appends it to that heading. writeToleranceLines does the same with prefix + sentence.substr(3). So if anyone changes the indent, the channel lines go wrong without any warning.

I'd rather have the builders take the lead text than keep trimming their output. I'll give nullLine a std::string_view lead parameter, and checkTolerances and addCheck one as well. The lead defaults to three spaces, so single-channel callers and writeNullLine produce exactly the same text as today. This header needs <string_view>.

compareEveryChannel then passes the heading straight in. writeToleranceLines loses its prefix argument and its substr call.

The "no difference" branch must also use the lead. A test should run the command with output not quiet and check the lines "   Channel 1: Difference RMS: " and "   Channel 1: Tolerance: the difference RMS ", and the same two for channel 2. It should do this under both a passing and a failing tolerance.